Several lines in the Sobel filter tests run past the project's column limit. One assertion is also broken across three awkwardly wrapped lines, which makes it hard to read and to diff. The tests should fit the limit and read cleanly while checking exactly what they check today. Sibling test files and sources get the same cleanup so the style stays consistent.

Two spots in this file break the width limit. In BothDirectionsMatchTheirSums, the ASSERT_EQ around m.call passes reinterpret_cast<Ipp16s*>(dst.data()) inline. That pushes the call so wide that the formatter splits it over three lines, leaving ippStsNoErr stranded on its own line. In FirstFailingCheckWinsAndNothingIsWritten, the EXPECT_EQ on m.call carries its streamed message, m.name and oc.what, on the same overlong line.

For the first spot, I could just let the formatter rewrap it. But hoisting the cast into a local Ipp16s pointer, taken from dst.data() after dst.randomize(rng), lets the whole assertion sit on one line, which reads better. That is the same move the Canny and Box test files make when they pull a status or an Args value into a named local. The pointer is taken at the same point and passed to the same argument, so the call is unchanged.

For the second spot, hoisting would hide which call the expectation guards, so I only move the streamed message onto a continuation line. That matches the other EXPECT lines being wrapped elsewhere.

Nothing here changes behaviour, so no new test is needed. The check is that the suites still build and pass the same way and that the formatter reports no overlong lines.